The panels whose captions the event editor writes itself (the HOME key panel, the reaction panel, and the modifier and key drop panels) should carry hover hints in the current language. They should also follow a language switch. The test should check that the HOME panel's hint reads "Click to edit the virtual key HOME" in English.

The event editor builds the HOME key panel inside the parameters panel's touch group, along with the reaction and key panels. The test already checks the key panel's tooltip ("Drag a button here"), so at least that hint is set today. I want every one of these editor-owned panels to get its hint from a two-language literal. The hints also have to be set again when MainForm emits languageChanged, because they are fixed strings that otherwise stay in whatever language was active at construction. Setting them in one retranslate routine hooked to that signal keeps construction and language switching on the same path.

The test runs in English. The HOME panel is found by its object name "PanelHOMEx", so the test pins both that name and the exact English text of the hint. I put the new check next to the key panel's tooltip check so the hints are tested together. Other hints, such as the reaction hint with its "responce" spelling, are left for now.